Code-page handling is scattered across the engine. The double-byte lead-byte test lives in the engine's date/time header, and ASCII case folding is written out privately in the name matcher. File-name truncation and pattern matching should share one platform-level definition of these rules, so that they cannot drift apart.

Today SetFileName walks the name and steps two bytes whenever IsDbcsLeadByte says the byte is a lead byte (0x81–0xFE, code page 936) and a trail byte follows. It stops before passing kMaxElementNameLength, so a double-byte character is never split. The same predicate sits in a header next to the DOS date-time conversions, where it does not belong. The matching code also defines its own FoldAscii. I'm moving the lead-byte test into platform/CodePage.h as platform::IsLeadByte and using platform::AsciiLower from platform/AnsiCase.h. That gives one home for code-page rules instead of a copy in each caller.

Here I only include the new header and call platform::IsLeadByte. I'm splitting the condition into a named bool so it reads clearly. The loop's behaviour must not change: a lead byte in the last position still counts as one byte, and the length limit is checked before each step. Any other users of the old dbengine::IsDbcsLeadByte need a look, since it is being deleted. A test should pin down two things. A name whose double-byte character straddles the limit must be cut before that character. A trailing lone lead byte must be kept as a single byte.